Finely tessellated closed surfaces, such as a high-segment tube, can end up grouped into a single planar region. No projection can flatten that region. Planar-region building should stop slightly differing normals from chaining all the way around a closed surface, so that charts stay valid disks.

In ChartGrower::buildPlanarRegions the flood fill grows a region by walking across edges via oppositeFace. It skips excluded faces and faces already linked. It accepts a neighbour m when its normal's dot product with the current face o's normal is within kPlanarRegionEpsilon of 1. The tolerance is only ever checked between adjacent faces, so drift adds up without limit. On a 720-segment tube, neighbours differ by half a degree, so every step passes, and the whole closed band joins into one region linked through m_planarLinks.

My fix is to also require m's normal to be within the same tolerance of the region's seed face f. That bounds the total spread of normals in a region. I am keeping the neighbour check as well rather than replacing it. Anchoring to the seed does make the result depend on which face seeds the region, but it is a cheap bound that needs no new state.

The test should build the tube and check three things: there is more than one chart, the charts partition all 2×segments faces, and every chart is valid and a disk.